The context-help toggle in the main window does not behave like a real toggle. Activating it enters Qt's "What's This" mode, but the action is immediately unchecked again, so it never shows that help mode is active. Leaving help mode by other means does not update it either. The button should reflect the actual help-mode state, and context help should go through the application's own help system.

Right now the HelpContextAction handler in Tmainform::ConnectActions calls QWhatsThis::enterWhatsThisMode or leaveWhatsThisMode depending on the checked flag. It then forces the action back to unchecked. So the button only flashes checked and carries no state. Since it always ends unchecked, a second click can never reach the leave branch. I want help mode owned by the help-context singleton from ui/help/helpcontext.h. The action would call THelpContext::Install().EnterHelpMode or LeaveHelpMode, and its checked state would be driven by the HelpModeChanged signal connected to QAction::setChecked. The QWhatsThis include goes away.

I'm driving the check state from the signal rather than setting it locally in the lambda. That way exits that don't come from the button, like a click on a widget or Escape if the help context handles it, still uncheck the action. I should confirm the signal is emitted only on real transitions. If setChecked re-triggers the toggled handler, the enter and leave calls must be idempotent, or emit nothing when the state is unchanged, to avoid a loop. The lambda no longer needs to capture this. A test should pin down three things: toggling the action enters and leaves help mode, an external leave unchecks the action, and no recursion occurs.